The schema cache's three record types are still called TDatabaseObject, TTableField and TPrimaryKey. The leading "T" follows an old class-naming habit that nothing else in the tessix namespace uses, so these names look out of place next to SchemaCache and the rest of the code. Give them plain names in the namespace's own style, everywhere they appear: the header, the cache implementation, the file and reply parsing, and the tests. Behaviour must not change at all. The same records go in and out, lookups by name give the same results, and the schema cache file reads and writes exactly as before.

Today the header declares three aggregate structs, TDatabaseObject, TTableField and TPrimaryKey, each with a defaulted operator==. SchemaCache exposes them through objects(), fields() and primaryKeys(), takes them in addObject, addField and addPrimaryKey, and stores them in m_objects, m_fields and m_primaryKeys. In the implementation the type name also shows up in the isTableOrView helper, in the lambdas passed to firstObject by IsTable, IsView and GetObjectType, and in replaceTableFields, which builds a field from each name/type pair. There is no bug here. The "T" prefix is simply a naming leftover that fits poorly with the rest of the namespace, and I want it gone.

For the new names I pick DatabaseObject and TableField. For the key record I pick TablePrimaryKey rather than just PrimaryKey. The struct already has a data member named PrimaryKey, so a type of the same name would clash with it inside the struct. The longer name also matches TableField. I rename the types outright instead of leaving the old names behind as aliases. An alias would keep the old spelling alive and defeat the point of the cleanup.

Because this is a pure rename, every use has to move at once or the build breaks. That covers the header declarations and accessors, the private vectors, the add* signatures, and the helper and lambdas in the cache implementation. It also covers the construction sites in LoadSchemaCache, ParseObjectsReply and readPrimaryKeys, plus the range-for loops in SaveSchemaCache. The tests build expected vectors with the old names, so they need the same treatment, and their brace-initializer alignment should be re-indented to suit the shorter type names. The field order, the operator== and the trim and StripBrackets handling all stay exactly as they are. Anything else in the project that names these types still needs a search and update.

No new test is called for. The existing SchemaCacheTest cases already pin what matters: ParseObjectsReply gives the same objects, fields and keys, and the file round trip keeps decimal types. If they compile under the new names and still pass, the rename has changed nothing observable.